The combined tone record (exposure, contrast, highlights, shadows, midtones, gamma) runs as one fused pass, but no test checks that it gives the same bytes as running those six adjustments one after another. That equivalence needs pinning down, so that a change to the fused path which quietly alters output gets caught.

ApplyBrightnessContrastExposure takes five integer settings and a gamma. It folds exposure and contrast into one table and runs the highlight, shadow and midtone ranges and the gamma in the same pass over each row. The only claim that fusing is correct is that the output matches the separate steps. The existing record test only checks a single pixel after the steps run in order. Rounding or table-composition slips would show up only as small byte differences on real images, so I want a byte-for-byte comparison on a random image.

The test builds a 97×13 random image and tries a few setting rows. Some rows have zeros, so a step that is skipped must still line up with the fused path. Some have negatives and large values. For each row it runs the record on one copy, and on another copy it runs Exposure, Contrast, then AdjustToneRange for Highlights, Shadows and Midtones with bounds 0 and 100, then GammaCorrection at 0.7. It then asserts SamePixels and prints the first three of the five settings if they differ. The 0–100 bounds match what the record passes to ToneRangeTable. The colour record gets a matching test alongside this one.